Today the Devices window rereads the adapter settings from the settings file every time it starts a search or submits bus work from a panel. While the window is watching the bus, a run starts every few milliseconds, so the file is read that often. The file should only be read when it matters: when the window opens and when the user picks a different adapter under 1-Wire -> "Adapter...". The next search after that choice must still use the new adapter. Nothing else about how searches and panel work behave should change.

Right now DevicesWindow keeps the runner's adapter current by calling ReadAdapterSettings(iniPath_) and queue_.runner().setAdapter(...) in two places. One is in startRun, just before queue_.startSearch; a comment there says the choice under 1-Wire -> "Adapter..." may have changed. The other is in the DevicePane callback, just before queue_.submit. That makes a file read part of every run. When the watch restarts runs this often, it is wasted work. Reaching into queue_.runner() also lets the window set the adapter on the runner directly, which bypasses the queue.

I'll keep the chosen adapter in BusWorkQueue and apply it to the runner when a run actually starts, in both startSearchNow and startWorkNow. That way queued work and searches that wait their turn also pick up the current value. The window then reads the file in two cases only: once in its constructor, and again in a public AdapterChanged() that TForm1::Adapter1Click calls after WriteAdapterChoice, when devicesWindow_ exists. The read stays inside application_.Guard, so a bad file shows the usual error box instead of throwing. Serve mode also sets the adapter through the queue rather than the runner. The runner keeps a DS2480B set up while the settings stay the same. Reapplying identical settings on every start should probably not count as a change; I still need to check that in DeviceSearchRunner. The existing test, ADs2480bIsSetUpAgainOnlyWhenItMayHaveLostItsState, should catch a regression there.

The new test should open the window with Adapter=passive. It should confirm that the passive steps find nothing behind the DS2480B, then accept the Adapter dialog with the DS2480B radio button chosen, press F5, and check three things. One device is found, nothing goes over the wire at 115200, and no error message is shown. This pins down that the choice made while the window is open serves the very next search.